With several packs on one line, two kinds of board are handled badly today. A board whose battery number was changed with code 1D still answers at its own address, but its replies state the new number. A board that answers after the reply watch has ended, for example 100 ms after the request against a 70 ms watch, sends its reply while the next request may already be going out. Each reply should still be credited to the pack that was polled, and a slow board should be heard out rather than talked over. Its lateness should show in that pack's link statistics, and the other packs should lose only a bounded amount of time.

Today the bus test counts a reply as correct only when `record.id` and the hex `addressText` both equal the polled address. For the focus pack it reads `session->afe.id`, and each link must show zero `timeouts` and zero `crcErrors + wrongAddress`. The drop-out test bounds a cycle with pack 3 silent by the whole cycle plus `ReplyWatchMs` plus the wire time of pack 3's read request. That wire time is held in a variable called `replyMs`, which is misleading, because it measures the request and not the reply. None of this covers a board that states a battery number different from its address, or one that answers late.

Both cases break attribution. A board renumbered to 7 answers at address 1 but says 7. If the session judges a reply by the number it states, it counts a wrong address, or hands the data to a pack that was never polled. A board that answers 100 ms after the request outlives the 70 ms watch. If the next request goes out as soon as the watch ends, it collides with the late reply on the line, and the simulator logs that a request "came while the board was sending". Whatever is then read could be credited to the next pack in the list.

I want the session to credit a reply to the pack whose request is on the line, and to treat the stated number as data. The page shows the number the board states, while the pack record stays the one polled, as the single-board session test expects with `afe.id` equal to 7. For lateness I am adding a guard, `GuardMs`, after the watch. When the watch ends, the pack is told unanswered with `NoReply` through `pollUnanswered`. The session then sends nothing until the guard has passed, and a reply that arrives within the guard is credited to that pack and counted as `late`. I could lengthen the watch instead, but then every dead pack would cost the whole longer wait, and the "unanswered" report would come later for every pack. I could match replies by battery number instead, but that breaks renumbered boards. The link counter `wrongAddress` becomes `wrongReply`, because a stated number no longer marks a reply as wrong. `notSent` counts polls lost to a busy line.

In this file, `eachReplyIsItsOwnPacksData` becomes data-driven with two rows: boards numbered as addressed, and all boards numbered 7. The checks compare `batteryNumber` and `addressText` with the stated number and `record.id` with the address. The focus records take `values.batteryNumber` from the signal, and the links must show zero `timeouts + notSent` and zero `crcErrors + wrongReply`. In the drop-out bound I add `GuardMs` and rename the variable to `requestMs`. The session has to pass `guardMs` into the cycle's timing. The simulator needs `--battery-number` and `--delay` options, and `pollBus` needs to take extra board options; I still need to check how it builds the board's command line. The fault matrix should also count `NotSent` once for each busy tick.

The new test, `lateBoardsAreHeardOut`, runs two boards with a 100 ms delay and waits for at least three replies from each. It asserts that the board log shows no collision and that every reply states its own address. For each link it checks that `replies` equals what the signal delivered and that `late` is positive and at least `replies - 1`, which leaves room for one reply not counted late. It also checks that `timeouts` is at least `late`, since every late reply was first reported unanswered, that no CRC error or wrong reply was counted, and that `roundTripMs` exceeds 100. Every unanswered report must be `NoReply` and name pack 1 or 2.

What matters to pin down is that late credit never goes to the next pack, and that the guard holds the line quiet. A test that checked only reply counts could pass even while requests collided, so the board's log check is essential.